The file helpers live under "platform" next to genuinely platform-bound code such as the Qt file dialog, even though opening regular files and resolving stored names is portable logic. They should move into their own files area so the platform folder holds only desktop glue and the layout says what each piece is.

The decoder opens its input through platform::RegularFile::open. It checks isOpen and, on failure, refuses with platform::reasonNotOpened(file.failure()). It then reads file.size() and hands file.descriptor() to dataChunkRunsPastEnd. None of that behaviour needs to change. The problem is only where it lives: RegularFile sits in the calmfield::platform namespace beside QtFileDialog, which really is platform glue. It moves into calmfield::files, so this file needs its include switched to "files/RegularFile.h" and its three qualified names renamed. I keep the type and function names and move only the namespace, so each caller's edit stays mechanical.

Elsewhere, resolveStoredName also moves to files, behind a StoredName header. MainWindow, its media-controls part and ChannelBank need the same renaming, and QtFileDialog stays where it is. No test should see any difference. The existing decode tests for missing or unreadable files should still produce the same refusal reasons, and the build should prove that no platform:: names are left.